Other commands need to read a "Name=Value" assignment, or a single value of a numeric parameter, exactly as plugin settings are read today, with the same case-insensitive matching and the same error messages. That parsing is locked inside setting resolution, so each command would have to copy it.

Today ResolveSetting does everything in one pass. It finds the "=", trims the name and matches it case-insensitively against the parameters, and fills index, isText and isFile. Text parameters keep the raw text after "=" with its spaces, and numeric ones go through ResolveValue, which writes straight into setting->value. ResolveValue and Trim both sit in the anonymous namespace, and ResolveValue is tied to ParameterSetting. So a caller that only wants the parameter, or a float, can't get at them. I'd rather not add a second parser next to this one.

I'll split out SplitAssignment. It returns the matched ParameterInfo pointer and the value text as it stands, untrimmed so paths keep their spaces. It returns null with an error for a missing "=" or an unknown name. ResolveValue will take a float* and move out of the anonymous namespace, and Trim becomes public. ResolveSetting should then be built on these pieces, trimming only the value text of numeric parameters.

Tests should pin that ResolveSetting behaves as before:
- text values keep their spaces;
- the numeric range check includes both rangeMin and rangeMax;
- option and on/off errors list the valid values.

A test should also check that SplitAssignment hands back the untrimmed text.